Tests have no easy way to compare the whole state of a directory tree before and after an operation. This matters for checking that something left a directory untouched, or produced an exact layout. Symlinks, subdirectories and file contents should all be checked.

This test-support file has helpers for single files: reading bytes with FileBytes and writing them with WriteBytes. It also has a DirectoryWatch that uses inotify to record create, delete and move events. Neither one captures what a tree holds. Events show that something happened, but not the resulting contents. Comparing file by file in each test is repetitive, and it tends to miss stray extra entries. I'm adding a helper that walks the directory recursively and returns sorted (path, description) pairs, so two snapshots can be compared with plain equality.

Symlinks need care. I check is_symlink before is_directory, because is_directory follows the link. A symlink to a directory is then recorded by its target text, as "-> target", and is not mislabelled as a directory. Dangling links also stay readable. Directories get a "<dir>" marker, so empty ones still appear in the snapshot. recursive_directory_iterator does not follow directory symlinks by default, which avoids loops. Sorting removes any dependence on iteration order. A test should confirm that identical trees compare equal, and that a changed byte, an added empty directory, or a retargeted link each make them differ.